When a looper is built from an item that already stands at the loop range start (opened or prerolled there), the item's decoded picture is thrown away. Every pass is a fresh replica that has to be opened and seeked again. The first pass should start from the prerolled item itself, so looping begins without redecoding.

Today the DecodedPlayerLooper constructor creates kPasses replicas through templateItem->replica(). For each one, applyRange sets the forward playback end time and, when there is a range, seeks to range_->start. The template item is only used as a model, so any preroll work it has done is lost, and the first pass has to open and decode from scratch. My plan is to use the template itself as the first pass when its currentTime() is within kEpsilon of the range start (0 when there is no range) and its status is not Failed. Any other template stays copy-only, so a picture it shows from some other position never reaches a pass.

The template should not be seeked, because that could drop the picture it has decoded. To handle that, I split applyEnd, which only sets the end time, out of applyRange. A template that is ReadyToPlay already will never report a status change, so after replaceAllItems I call replicaStatusChanged for it by hand. Tests should cover four cases: a template at the start is queued first and never seeked; a template elsewhere is only replicated; a Failed template is skipped; and a ready template still starts the loop.